Several test files in the suite each carry their own copies of the same small helpers. These include writing and reading files, listing the media files a generated site holds, a picture that pauses the generation worker on a given day, and a set of message-box and dialog answerers. The copies drift apart, and each test file also repeats a long list of includes it only needs for them. The generator tests should use one shared set of helpers like the other tests do. Their behaviour and what they check must stay the same.

The generator test file opens with an anonymous namespace of its own utilities. `ecrire` creates the parent directory and writes a byte array. `fichiersMedia` lists the `*.txt` files under a site's `data` directory. `lire` returns a file's contents as a QString. `ImageRetenue` is an `Image` subclass whose `getSceneJS` releases one semaphore and then waits on another, so a test can hold the worker in the middle of writing a day. The window tests and the new-project dialog tests keep similar private copies of message-box answerers (`Boite`, `repondre`, `accepter`, `refuserTout`, `fermerAvertissement`). Each copy differs a little from the others, and the files pull in `image.h`, `son.h`, `QSemaphore` or other headers only for these helpers.

The fix is to stop defining these helpers in each test and get them from shared test headers: a calendar-side one for the media types and the retained picture, a file-side one for reading and listing, and a windows-side one for the dialog answerers. I prefer this to keeping per-file copies in sync by hand, because the copies have already drifted. The `Boite` struct records `avecParent` in one file and `boutons` in another. Once the helpers are shared, this file only needs `calendriers.h`, `fichiers.h`, the generator and the file manager. `QSemaphore` probably comes in through the shared header that defines `ImageRetenue`, since the tests still declare semaphores. That needs a look if the build complains.

Inside the fixture I rename `remplir` to `ajouterPhotos`, which says what it does: it adds `jours` sparse pictures of `taille` bytes. The two stop tests both fill 31 small pictures and then replace day 2 with an `ImageRetenue` built from the existing media's URL. I fold that pair of lines into one fixture helper, `ajouterPhotosRetenues`, so both tests share one setup.

The script assertions need care. Where `lire` checks for the preview line I pass the needle as a plain string literal (`"\nbypass = true;\n"` and `"bypass = true;"`). That works whether the shared `lire` returns a QString or raw bytes. I still need to confirm which one it returns. In the stop-at-day-2 test, `scene` becomes a QStringList from a shared `lignes` helper instead of one big string. QStringList::contains tests whole elements, not substrings. So "case 1:", "case 2:" and the absence of "case 3:" now hold only if each of those labels sits on a line of its own, probably after trimming. I have to check how `lignes` splits and whether it trims, and that the generator writes the case labels that way. Otherwise the positive checks fail, and the negative check for day 3 would pass for the wrong reason.

Edge cases stay as they are: the empty output directory that must stand for nothing, the missing sound on day 2, the run stopped before it starts, and the large-media run stopped after the first copy, which must leave fewer than 31 files and no preview line. The shared `fichiersMedia` must keep listing `*.txt` under `data`. The counts of 3 and 2 depend on that.

The tests should pin down what they already did. A successful run writes three media files and puts the bypass line in the script only in preview mode. A run stopped at day 2 emits no result signal, writes two media files, and has cases 1 and 2 but not 3 in the script. Closing the window mid-run must not deliver results. The other test files then need the same change: drop their local answerers and includes in favour of the shared headers, and use shared small accessors such as `bouton` for finding named buttons.